The desktop widget host gives no way to change which widgets are on the desktop, or their sizes, once it is running. The placements come from stored settings or the defaults, and the only way to change them is to edit the settings by hand. A user should be able to right-click a card and get a menu there. It should offer the other sizes that widget supports, a list of widgets to add right after it (shown by display name), and a way to remove it. Each change should be saved at once and show up on the desktop straight away.

Today the host builds one card per placement in `buildCards`. Each card's drawing area gets a primary-button click gesture that opens links and a motion controller for the hand cursor. The placements are read once in `setup` from `DesktopWidgetHost::storedPlacements`. Nothing after that writes to them, so the set of widgets is fixed for the whole session. I want a secondary-button gesture on each card that opens a popover menu built from a `GMenu` model. The entries point at actions on the window.

I prefer window actions with targets ("win.add", "win.remove", "win.family") over a hand-built popover with button callbacks. `gtk_popover_menu_new_from_model` then handles layout, keyboard navigation and the submenu for "Add Widget" for free. The target carries the card's index, and the kind or family name where one is needed, so a single set of actions serves every card. The handlers copy `m_widgets->placements()`, change the copy, and pass it to one shared routine. That routine writes it to `UserDefaults::standard()` under `placementsKey` and logs a warning if that fails. This follows the documented rule that every change is kept at once.

The main difficulty is lifetime. The action runs while the popover is still alive, and the popover is parented to `card->area`. If I call `buildCards` right away, it destroys the card and the area whose menu is still on screen. So I store the new placements in an optional member and apply them in a `g_idle_add_once` callback. That callback checks that `m_widgets` still exists, calls `setPlacements`, and then rebuilds. If several changes land before the idle callback runs, the latest one wins, because each handler starts from `placements()`, and that is only updated in the idle callback. That is acceptable for a menu driven by single clicks. A popover also has to be unparented before its parent goes away. I keep it on the `Card`, unparent it before `gtk_box_remove` in `buildCards`, and do the same in `shutdown` before the cards are cleared. I also drop any older popover when the menu is opened again, rather than stacking them up.

Edge cases. Indices come from a variant, so remove and family changes ignore an index at or beyond the end of the placements. Add clamps its insert position to the size of the list. Add also ignores a kind with no configuration or no supported families, and otherwise uses the first supported family. An unknown family name is ignored. The size section leaves out the current family, so a widget with only one size gets an empty section. The labels go through the strings table and fall back to English when a key comes back unchanged or no table is present. The widget names use `displayNameKey()` when strings exist and the raw kind otherwise. `std::min<size_t>` needs `<algorithm>`.

The public header's documentation should say that a right click opens this menu and that changes are kept at once. The new localization keys for the size labels, "Size", "Add Widget" and "Remove Widget" probably need entries in the strings tables; that still needs a look.

A test should check three things. First, each action writes the expected placements to user defaults and leaves out-of-range indices alone. Second, add inserts right after the card, or at the end when the index is past it. Third, the cards are rebuilt only on idle, with the right count and families. A headless GTK test could also check that closing the window while a menu is open unparents it without warnings.